The quick-launch settings page can't be used properly in the host. When the page asks the host for a reset popup or an info badge, it gets nothing back. Edits to the games and programs lists also can't be saved. The host should supply both components and offer a way to save the quick-launch lists of every running kernel. Unloading the module should save the lists too, so the user's edits aren't lost.

Today control_centre_c::create_component builds a popup frame and tries it against the requested interface. It hands back nothing for any other kind, so the quick-launch settings form gets null for component_reset_popup and component_info_badge. The form guards against null, so it stays usable, but it loses its info header and reset popup. I'll add two branches that follow the existing pattern: create reset_popup_c or info_badge_c, return the face from query_interface, and delete the object if it doesn't answer. That means two new includes.

For saving, I'll add a host method, save_quick_launch_lists. It loops over the kernels and calls each kernel's save, counting the calls that return non-zero. If no kernels run, it notes that and returns 0. It iterates over a copy of m_kernels and checks each kernel is still in the live list before calling it. That's probably needed because a kernel's save can lead to a kernel being removed while the loop runs. The host writes its "Saving" note before the loop, so the kernel's own message comes after it in the log. If nothing was written, it notes that the lists are unchanged. The main window calls this method from a File menu action and before unloading, because the host itself never saves on unload. Tests should check that the form receives real components from the host. A good case is the no-kernel path returning 0 along with its note.